Texts are not shown the way the drawing means them. Many multi-line formatting codes (width, tracking, oblique, colour, alignment, paragraph, font, underline/overline/strike, column breaks, stacked fractions) and the %%-codes of single-line texts appear raw or are mishandled. \U+XXXX escapes stay undecoded. A text's height is taken as the font size, not the height of its capitals, so letters come out too small and away from their alignment point. Very large texts are slow to draw, and a text's box does not cover its letters. Texts should read, size and sit as in other CAD programs.

Today CleanText strips a handful of MTEXT codes (font groups, \P, \\, \{, \}, \~, \H) and turns \P into "\r\n". TextLines then splits the decoded string into lines for the renderer. Everything else passes through: a \W0.8; or \pxqc,i1; shows up as literal text, and a single-line TEXT's %%c, %%d or %%p never becomes Ø, ° or ±. The renderer sizes an Arial font with the entity's height as its pixel size and guesses how far a text reaches from its height times its character count. It can therefore neither place the letters exactly nor cull them exactly, and DrawnBox knows only the text's points, not its letters.

I want one interpretation of a text's content, PlainText(text, mtext), and a layout on top of it, LayOutText, that produces lines and runs. The layout measures with a fixed metrics table (fonttable), and the painter draws in a font without kerning or hinting, so the letters land where they were measured. Keeping the interpretation separate from the layout lets me test it with plain strings. The renderer and DrawnBox can then share the layout instead of each guessing. I am not going to extend CleanText's ad-hoc replacements, because the codes need context: \S runs to its semicolon, and \P means nothing in a single-line text.

The edge cases the test table should fix are these. Codes that only change style vanish. \L/\l, \O/\o and \K/\k vanish, keeping the text between them. \N, \X and ^J each break a line, and lines now end in "\n", not "\r\n". \S stacks show as numerator "/" denominator, whether the divider is /, # or ^, and an escaped \/ is no divider. An unknown code such as \Z1 stays as written, while empty or nested braces disappear. A code cut off at the end is dropped. On the %% side, upper and lower case both work, and %%% gives a percent sign. %%nnn takes exactly three digits as a character code, so %%0651 becomes "A1". A lone "%%" at the end stays, and %%u/%%o/%%k toggle and vanish. In a single-line text, backslash codes and braces stay literal. ^I is dropped, and a caret followed by a blank stands for a caret.

Other parts have to move with it. DecodeUnicode should turn \U+XXXX into the character, joining surrogate pairs and replacing a lone surrogate or U+0000 with the replacement character. An escape with bad or too few digits should stay as written. The parser must stop trimming the blank at the end of an MTEXT chunk, since "Erster Teil" plus "Zweiter" should join with a space. DrawnBox adds the laid-out corners for texts. The painter drops the character-count guess for texts and culls them by their laid-out box. It draws letters below about two pixels as strokes, scales fonts above 256 pixels, and skips absurdly large letters, so that a 1e300-high text returns quickly.

The decoding test should load an ANSI MTEXT with "Stra\xDFe\Pzwei \U+4E2D". It should check that it lays out into two lines and two runs, reading "Straße" and "zwei 中" in UTF-8. The trailing blank before the escape must survive. The renderer tests should pin a capital 10 units high to about 10 pixels on its baseline, and centring at the middle point. They should also check that the width of ten H's grows by nine measured advances, that the selection outline hugs the ink, and that huge texts finish in bounded time.